When a gzip-compressed input is opened, the bytes already read ahead to detect the format are handed to the decompressor, but if that head is larger than the fixed read block, anything beyond the block is silently dropped. The decompressor then sees a gap in the stream and fails or produces wrong output. Opening a compressed input must keep every byte of the head, whatever read-ahead block size the caller used.

Right now the SdfGzip struct carries a fixed buffer of GZIP_READ_BLOCK bytes, and sdf_gzip_open copies the head into it, clamping to that size. The comment assumes the head is never bigger than a block, but the caller's read-ahead size is probably not tied to GZIP_READ_BLOCK, so a larger head loses its tail. Because avail_in is also set to the clamped length, inflate never sees those bytes. It then reads on from the file as if the stream were contiguous, which corrupts the data. I could raise the constant, but that only moves the limit. So I make the buffer heap-allocated, sized to the larger of head_size and GZIP_READ_BLOCK. That lets the whole head fit, and later refills still get at least a full block. I track that size in a buf_size field, because sizeof gz->buf in sdf_gzip_read would now give the pointer size.

Along with that, sdf_gzip_read has to fread up to buf_size rather than sizeof the buffer. sdf_gzip_close has to free the buffer before freeing the struct. It stays after inflateEnd, and the existing null check still guards it. The allocation goes through xmalloc, which presumably aborts on failure, so open keeps no new error path. I should still check whether any other error path in open frees gz without the buffer. avail_in is a uInt, so a head beyond its range would still truncate, but realistic heads are small. A test should pass a head longer than GZIP_READ_BLOCK holding compressed data, with the rest of the stream following in the file, and check that the decompressed output matches exactly.